The desktop test helpers hang when the program under test stops answering. Today, once the control client has connected to the program's socket, each request blocks on the reply for as long as it takes. A wedged or deadlocked program then stalls the whole test run until an outside timeout kills it, and there is no useful failure. The waits are also inconsistent: 60 s to connect, 30 s for the tray icon to settle, 30 s elsewhere. A silent program should fail the request as an error within the same patience the other desktop-test waits use, on busy machines too.

Right now `ControlClient::connect` retries until a default of 60 seconds and then hands back a client whose socket has no timeouts. `request` writes the line and reads until it gets a newline. Its comment says a broken connection answers as an error, but a live connection whose peer never writes back simply blocks forever. `settled_tray_icon` has its own hard-coded 30 seconds. The other helpers (`eventually`, `run_command`, `AppSession::wait_for_exit`, the X server start-up wait) are moving to one shared `kPatience` from a small header. This client should use the same constant for its defaults, so one knob governs how long a desktop test tolerates a slow machine.

The simplest fix for the hang is to set SO_RCVTIMEO and SO_SNDTIMEO on the socket right after a successful connect, using `kPatience` as whole seconds in a `timeval`. The other option would be to rewrite `request` around poll with a deadline, as the X server start-up wait does. But `request` already treats a failed send or recv as a broken connection and turns it into an error answer. With the timeouts set, a timed-out read returns -1 with EAGAIN and goes down that same path, with no new loop logic. That needs `<sys/time.h>` for `timeval`. One catch: the timeout applies to each call, not to the whole request. A program that trickles bytes could still stretch a request past the bound. That is acceptable, because the case I care about is a program that stopped answering. The conversion also assumes `kPatience` is a whole number of seconds, which I should check in the header. I'll update the `request` doc comment to say that no answer within the patience also counts as an error.

A test should start a peer that accepts a connection but never replies. It should check that `request` returns an error object within roughly `kPatience` instead of blocking. It should also confirm that the defaults for `connect` and `settled_tray_icon` now follow `kPatience`.